The sine test only runs whatever path the test machine picks. On a processor with AVX2 that is almost entirely the four-lane loop, so the two-lane loop that processors without AVX2 rely on is barely checked. The phases also include nothing where the vector sine lands exactly on a tie between two floats. The four-lane rounding check is about to be reworked, so the test should prove that both vector paths still match the scalar sine rounded to float, including at such ties.

Today countDifferences calls LfoSine::process on the test phases and compares each float with the scalar std::sin rounded to float. With AVX2 present, process hands everything it can to processFour. The two-lane loop then sees at most the leftover pair, so a mistake in it would pass here and fail only on older machines. I am also about to change processFour so that roundsToFloatSurely is worked out for all four lanes at once, using movemasks. A lane bit mixed up there would go unnoticed unless some lane really needs the scalar fallback. The dangerous case is a vector sine that sits exactly on a float tie while the scalar sine lies one double below it, because casting the vector value there gives the wrong float. I have two such phases.

In the test I add both tie phases, each four times in a row, so that each one takes every lane position of a four-lane group. That holds however the run lines the copies up with the groups, so the alignment needs no checking. To reach the non-AVX2 path I will not try to fake hasAvx2. Instead, the loop in LfoSine becomes a public processTwo that returns how many samples it did. The test gets a small function that calls it and finishes the rest with the scalar sine, just as process does. countDifferences takes the run function as a parameter, with process as the default. The new check is guarded by KOLT_SYN_VECTOR_SINE, and it must report zero differences.